The on-the-wire tests for the minimum-rate rule check how long a slow answer takes to be ended by reading the wall clock: at least one span, at most two spans plus two seconds. On a loaded machine or a slow build these bounds fail although the rule did nothing wrong, so the tests are flaky. The timing of the rule should be pinned where time is an input, including at the small spans the wire tests use. The wire tests should then only check that a slow answer is ended and that the message says why.

Today there are two kinds of test for the minimum rate. `GaveUpAt` drives `TGBVazaoMinima` with simulated time. It starts at `Clock::time_point{}`, steps a quarter second up to 600 seconds, and calls `Segue` with the bytes a case says went out and came in by then. It always builds the rule with the real span of 120000 ms. The wire tests, `AnAnswerBelowTheFloorEndsWithinTwoSpans` and the one in `VazaoDoEnvio`, run a real client against a fake service with a small span set through `client.Timeout`. They measure `Clock::now() - inicio` around the call and assert it is at least the span and at most twice the span plus 2000 ms.

Those wall-clock bounds are the problem. How long a transfer takes on a real socket depends on scheduling, the build and machine load. libcurl also calls the progress callback at least once a second. A run that takes a little too long fails even though the rule gave up at the right point in its own time. So the question "when does the rule give up" is being answered with a clock that the test does not control.

I want that question answered only in the rule's own test, where time is an input and the result is exact. Widening the slack is the other option, but that just moves the flakiness to a different threshold. It would also let the two-span claim loosen without anyone noticing. So `GaveUpAt` takes the span as a parameter, and each `Caso` gets a `span` field that defaults to `milliseconds(120000)`, so the existing cases keep the real span. I add cases at small spans that match the kind of answer the wire tests serve. One sends 6,000 bytes every 28 s at a span of 30 s and is expected to end between 30 and 61 s. The other sends a byte every 2 s at a span of 3 s and is expected to end between 3 and 6.5 s. These keep the "within about two spans" property pinned at short spans, where the quarter-second stepping and the burst pattern matter more relative to the span.

The wire tests drop the `inicio`/`levou` measurement and the `EXPECT_GE`/`EXPECT_LE` on it. They still require that the call throws `EGBRestExceptionTimeout` rather than reading the whole list, and that the message starts with the expected 12002 text, URL and service description. In the upload test I remove only the upper-bound check. Whether `levou` is still needed there for anything else needs a look, so that it does not become an unused variable. The comment above the wire test has to change too. It should say that the rule ends such an answer and says so, and that the rule's own test settles when.

This fits with the client change alongside it. An error body read on past what is kept now stops once the request's wait for the message has passed, checked both in `OnBody` and in `OnProgress` while nothing arrives. That path is also about time on the wire, and it too is better judged by outcome than by stopwatch. It also fits the list test elsewhere, which stops measuring thread CPU time and measures where the list is refused in bytes read instead.

Edge cases for the new simulated cases: the answer starts late (at 1 s and 0.5 s), so the first-byte logic is exercised. The bursts come just under the span apart, so a rule that only looks at a short window would keep being lifted above the floor. The expected windows should fail both when the rule gives up too early, before one span, and when it never gives up.